When an update is cut short and then rerun, the data it meant to put back can be lost. The marker beside the log only says "incomplete". The next run moves the log aside and deletes the marker, so a second interruption, or a run that fails before its first write, forgets what the earlier run listed. Blocks that a cut-short run left erased, or holding a loader rewriter, are then read back from the instrument as they are now. A chain of interrupted updates must keep every block's intended data, tied to the package and instrument it belongs to.

Today `KeepInterruptedLog` checks for the incomplete marker. If it is there, the function renames the log to "-interrupted.txt" and removes the marker. The marker holds nothing of its own. In `ReadBack`, each erase unit that needs rewriting has its non-pending blocks read from the instrument through `pass.io.ReadBlock`. Pending slots with no hex are read the same way. Only after that does one patch-up pass walk `pass.Deferred`. It swaps in the `PreviousLog` data where a slot still equals a deferred record's hex and the earlier log had something else. That covers the left-behind rewriter and nothing more. A unit the earlier run had already erased reads back blank, and the blank becomes the data that gets written back. Once a second run has deleted the marker, any later run cannot know that either earlier run happened.

So the marker has to carry the state itself. It gets a "package" line with a 16-digit hex digest and a decimal size, then an "instrument" line with product id and serial number. After those come block records in the same layout the log uses, accumulating across runs. `FormatMarker` merges the earlier blocks with this run's records, and the newer records win. `std::map` keeps chips and blocks in ascending order. `WriteMarker` writes to ".new" and renames it over the marker, so a crash leaves either the old marker or the new one. Where rename will not replace an existing file, it removes the old marker first and renames again. `KeepInterruptedLog` then stops touching the marker: it only preserves the log for support, and it returns false when there is no log. The caller is about to write, and replaces the marker before its first write.

In `ReadBack` the targeted patch-up goes away in favour of one rule in `TakeBlock`. If the earlier runs listed a block, use the listed data. Otherwise read the instrument. This handles the erased unit and the rewriter alike, and I prefer it to a second special case next to the deferred-record check, because the marker now makes the listed data authoritative. Both places in `ReadBack` that read blocks now call `TakeBlock` and return its `Outcome`, which is still `ReadFailed` for every failure.

Parsing has to be tolerant and strict at once. `TakeLine` accepts LF or CRLF. The package line must have its space at position 16 and every digest character must be a hex digit. The size must be all decimal digits, at most 19 of them, so `stoull` cannot overflow. The instrument numbers may be negative, because a garbled datamap field reads -1, so I strip a leading minus before `WholeNumber`. `ParseMarker` fills nothing unless everything parses, including the block records checked by `ParseLog` against `pic`. An empty marker left by an older program, or one that cannot be read, gives `found` without `identified`: its log has no known owner.

Elsewhere, the run setup probably needs to compare the marker's owner with the current package and instrument before filling `PreviousLog` from its blocks, and it must write the marker before the first block write. The calibration check that scanned `PreviousLog`'s datamap for the code version needs a look, since datamap handling is moving to a mend step. Those callers are still to be checked.

Tests should pin down several things. A `FormatMarker`/`ParseMarker` round trip must keep the owner, with the later record winning over an earlier block. LF-only text must parse. A 15-digit digest must be rejected, and negative ids accepted. An empty marker must give found but not identified. `KeepInterruptedLog` must leave the marker in place. A `ReadBack` over an erased unit must use the earlier-listed data and not the instrument's blank blocks.